The port map is split across two places today. Its reading side (which device a COM number opens) sits in one module. The editing side (listing entries, storing and removing them, deciding whether a value names a device, and what a number's default device is) lives in the serial device module and the port dialog. The dialog also keeps its own copy of the default-device rule. All of the port map should be handled in one place, so the rules cannot drift apart.

Right now PortMap only answers devicePath and the resolution helpers. Its MapCache hands out one value per key. SerialDevices declares entries, setEntry, removeEntry and names, even though they are about the map and not about devices. frmPorts defines a private defaultDevice that repeats the "/dev/ttyS<n-1>" rule devicePath already uses. It also works out "free" inline: no entry, no active session and no UART from SerialDevices::hasUart(port - 1). I am moving all of this into PortMap. The cache returns the whole hash, so entries() can go through every COM key while devicePath reads the same snapshot through one shared helper. Writes go through a small function that sets the key, or removes it when given null, then syncs and reports the store status.

For entries, I only accept keys matching COM followed by one to three digits, within firstPort..lastPort. Each value is rebuilt the same way devicePath does it, so comma-split lists and NULs behave the same. isFree keeps the entry check and the UART check together. The active-session check stays in the dialog. PortMap's header only forward-declares Device. The dialog's calls to SerialDevices still need a look. Tests should check that entries skips keys like COM0 and COM256, and that setEntry/removeEntry round-trip.